The locking rules in the trace dispatcher, and in the classes around it, live only in comments such as "guarded by m_Lock" and "Caller holds m_Lock". No tool enforces them, so a read of m_Stream or m_Paused without the lock, or a call to Manage() from an unlocked path, compiles without complaint. The wanted outcome is a build in which these contracts are checked. Then a missed lock around m_TraceEnabled, m_Paused, m_OutputKind or m_Stream, or around a call to ProcessConfig, Manage or WritePendingLosses, shows up at compile time instead of as a rare race in the field.

Today KivTraceStreamDispatcher protects m_TraceEnabled, m_Paused, m_OutputKind and m_Stream with a CriticalSectionSyncPolicy named m_Lock. The only record of that is a trailing comment on each member. ProcessConfig, Manage and WritePendingLosses say in their comments that the caller holds m_Lock, and ProcessConfig's comment adds "or constructs". None of this can be checked. The same pattern appears in FileStream, FallbackEnabledStream, KivServerManager, TraceLossLedger and SyslogOutput, so I am converting them together. A half-annotated set would leave cross-class calls unchecked.

I am using the clang thread-safety attributes GUARDED_BY and REQUIRES through a shared Support/ThreadAnnotations.h header. That header is probably expected to expand to nothing on compilers without the analysis. The alternative is runtime assertions that the lock is held, but those catch mistakes only on paths that actually execute, and they cost something on every write. Static annotations cost nothing and cover every path. The comments that only restated the lock rule can go. Comments carrying other information stay: m_Stream is still "owned, may be empty", and WritePendingLosses still requires m_Stream to be set.

The constructor calling ProcessConfig is the awkward case. Clang's analysis does not check constructor bodies, so the constructor needs neither to take m_Lock nor to opt out of analysis. The ProcessConfig comment now just notes that the constructor calls it. SyslogOutput needs a similar escape hatch: the replacing thread reads m_Sender without the lock, so I wrap that read in a small accessor marked NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why the read is fine. In KivServerManager, Lock() must be marked RETURN_CAPABILITY so callers that lock through it satisfy REQUIRES on SharedDelete. There is no behavioural test here. The check is a clang build with the thread-safety warnings turned into errors, plus confirming the non-clang builds still compile.